When "Job Files" is ticked in the restore dialog and the open job has more than a fresh job's nodes, the restore always warns that the open job has changes that are not saved and that they will be lost. It says this even right after the job was saved or opened and left alone, which makes the warning untrustworthy. It should speak of unsaved changes only when the open job really differs from its saved copy. Otherwise it should still ask before replacing every job, without the false claim. Showing a page or running reports alone must not count as a change.

Today the restore asks whenever `WorkingJobHasWork()` is true, meaning the 'working' job has more node rows than `FreshJobNodes` or a customer page shows what its row does not hold yet. That test only says there is a job worth asking about. It says nothing about whether the job matches what is saved under its number, so the "changes that are not saved" wording is often simply wrong. I want a second test, declared beside the first, that the dialog can use to pick between two wordings. The restore still asks in both cases.

The obvious approach is to compare the working rows with the rows saved under the job number, table by table over `JobTables()`. For each table I compare the row counts for `working` and the number. Then I run an EXCEPT in both directions over every column except the job column. Each value goes through `coalesce(...,'')`, because an empty box is stored as '' and a NULL against '' must not read as a difference. The nodes table is the catch. A node page, and the reports, work out values from the entries and write them back at every showing and every run. Comparing all of its columns would report a change after merely clicking through the tree. So for nodes I compare only the tree's shape and names: Node, Parent, Tag, Name and nameprefix.

That leaves real entries on a node page invisible to the comparison, since they land in the very columns I skip. So I keep a flag, `g_jobEntries`, set through `NoteJobEntry()`, which the node pages will have to call when they take an entry and write it into the working rows. The call sites still need adding. The flag clears when `LoadJob` rebuilds the job, right after `SaveJob` commits its copy, and when `NewJob` wipes the working rows. Pages that show what their row does not hold yet also count as a change. I check both the customer editor and the active editor through `hasUnsavedEdits()`.

The edge cases come next. With no work at all the answer is false, matching the existing gate. If the number in the box fails `CheckJobNumber`, or no node rows are saved under it, the job was never saved under that number, so it differs. Matching counts together with an empty EXCEPT both ways is my check for equal row sets. EXCEPT works on distinct rows, so the count check is what guards against duplicated rows. Database failures are not caught here; they pass to the caller, as the header comment says.

Tests should show that a job saved or freshly loaded gets the plain wording. They should also show that clicking tree nodes to show their pages does not flip it; a helper that presses a tree node by key fits this. An entry typed on a node page, an unsaved customer page, an unknown number, or an extra or renamed node should each give the unsaved-changes wording. After saving, the wording should return to the plain one.